The in-memory table can only sort ascending, and text columns always sort case-sensitively by code units. So "a" lands after "B", and there is no way to get a descending order. That is awkward for grids where users click a column title to sort. Sorting should optionally ignore letter case and optionally run in reverse, across all chosen fields. Rows that compare equal must keep their current relative order, just as the plain sort does today. The existing call must behave exactly as before.

Today `SortOn` builds a permutation and runs `std::stable_sort` over it, comparing each field with `Impl::compare`. For strings that comparison is hard-wired to `Qt::CaseSensitive`. NULLs come first, and there is nothing to flip the direction. I'll add an overload taking an options int, with `soCaseInsensitive` and `soDescending` as a `SortOption` enum in the header. The old one-argument `SortOn` forwards with 0, so existing callers are untouched. `compare` gets a `textCase` parameter that defaults to case-sensitive, so any other callers of `compare` keep today's behaviour.

For descending I multiply each field's three-way result by -1 inside the comparator. I don't reverse the sorted permutation afterwards. Reversing would also reverse runs of equal rows, which breaks the promise that ties keep their order. Flipping the comparison keeps `stable_sort` stable in both directions. One side effect is that NULLs end up last when descending, since NULL-first is just part of the comparison. The new test cases should pin down several things. A case-insensitive sort on "tor" keeps "a"/"A" and "b"/"B" in their prior order. Case-insensitive plus descending reverses the order while ties stay put and NULL moves last. A multi-field descending sort is also covered. The callers that turn title clicks into sorts probably need to start passing these options, and that still needs a look.